The search code mixes Portuguese and English names. The case-sensitivity flag on the search criteria, the output parameters of the document text search, and two accessors on the search object (the column of the last hit, and whether a new search cycle began) still carry Portuguese names. Other nearby names are already English. This makes the API inconsistent and harder for English-speaking maintainers to read. I want these names rendered in English across the search code, its tests and the fuzzer, with no change in behaviour.

At present SearchCriteria carries a flag named diferenciaMaiusculas. TextPattern's constructor takes that flag and passes its negation to byteClasses and classOf as the "folded" choice. DocumentSearch::ProcuraTextoDocumento fills two reference parameters, achadoInicio and achadoFim, with the start and the position after the end of the first occurrence, and returns that start or -1. PermiteSubstituir reads the same flag to decide whether the replacement equals the search text exactly, or only after toUpper. The accessors campoAchado and novaPesquisa return mlCampoAchado and mbNovaPesquisa.

I'm renaming the flag to caseSensitive, the out-parameters to foundStart and foundEnd, and the accessors to foundField and isNewSearch. I'm deliberately leaving the member fields, the ProcuraTextoDocumento and PermiteSubstituir method names, and other criteria fields such as texto, tipo and coluna alone for now. Those are a larger sweep, and keeping this change to the public surface I'm touching keeps it reviewable. The semantics of the flag don't change: true still means case must match, and TextPattern still folds when it is false. So the inversions at the call sites stay exactly as they are. A rename that flipped the meaning would silently invert every search, and that is the one thing to avoid.

Everything that names these identifiers has to move together: the header with its doc comment, the DocumentSearch definitions, the TextPattern declaration and definition, the fuzzer that fills the criteria and calls ProcuraTextoDocumento, and the tests' reference implementations and assertions. Shorter names let a few wrapped lines collapse. No new test is needed. The existing tests already cover case-insensitive matching through plainCycle and plainReplaceAll, and the tests plus the fuzzer compiling against the new names pins the rename down.